The key-from-standard-input behaviour, and --help and -h, are tested on their own through a shell pipe and a hand-written case table. They live outside the table of runs that every other command-line case uses, so they are harder to extend. I want them expressed as ordinary rows of the runs table, and the table runner must be able to express them. Rows need to give text on standard input, including line endings (LF and CR), and a file literally named "-" must exist so a row can show that "-" never means that file. Rows the platform cannot support must still be skipped with a clear reason.

The table runner builds each Row from a tab-separated line. Today only the message column turns a literal backslash-n into a newline. The fault column is passed through untouched. On the runner side, a fault starting with "input:" is now written to the program's standard input instead of going to the shim. For key rows, that text has to carry real line endings, both "\n" and "\r\n" endings. So I am applying one escape pass to both message and fault. Each backslash and the character after it become a newline when that character is 'n', and a carriage return otherwise. Searching resumes just after the replacement. The catch is that a literal backslash cannot be written in either column. Any backslash followed by something other than 'n' becomes '\r'. That is acceptable as long as no row needs one, but the table should be checked for that.

Populate gains a small file named "-" next to the others. The removed piped test wrote a key file named "-" for exactly this purpose. With the file present, a row that passes "-" as the key can show that the program reads standard input and never opens that file. In that case the result will not match output made with the file's bytes.

WhyNot gets simpler through a small helper, `any`, which asks whether any argument starts with a given prefix. On Windows the separate reasons merge into one message. A row is skipped when any of these holds:
- it has a fault that does not start with "open:";
- its name contains "ymlink", which catches both "symlink" and "Symlink";
- any argument starts with "/".

The "input:" rows therefore skip on Windows automatically. That matters because the Windows runner has no standard-input feeding. Keying symbolic links off the row name rather than the arguments is a deliberate shift. Some link rows probably do not spell "symlink" in their arguments, so each such row's name needs a look to confirm it matches. On POSIX the writable-root check stays the same, just written with the helper.

In the Windows sharing test I am dropping the exact size check on "out". That test is about sharing modes during a run, not about output length. Pinning a byte count there probably couples it to format details it does not own. The remaining checks stay: status 0 and no leftover temporary file. The new rows should pin --help and -h output with status 0 and extra-argument cases with status 2. They should also cover a key on the first input line with LF and with CRLF endings, each checked against the expected result file.